The allowable-loads look-up and its refresh helper take the nozzle type and load unit as plain ints. Nothing stops a caller from swapping the two arguments or passing an unrelated number. These entry points should take the nozzle-type and load-unit types, so such mistakes are caught at compile time.

Today GetNozzAllowLoads and RefreshAllowables take nNozzType and nUnit as int, right next to the int nSize. A swapped argument compiles silently and reads the wrong rows or unit. The header comments already describe these parameters as a NozzleType and a LoadUnit, so I am changing the signatures to those types instead of adding runtime validation. The fallback that maps anything other than EndNozzle or TopNozzle to the side rows stays, because a cast value can still be out of range. The kg conversion still rounds half up. I am replacing its literal factors with the named constants from units.h, and that only holds if those constants carry exactly the same values.

Every caller has to follow. PrintAllowableLoads and its header take the enums, which needs the include that declares them, and main builds a NozzleType directly. The dialog still holds ints for the form fields, so it casts at its call to RefreshAllowables. The tests that keep integer case tables cast too, and the unit loop iterates over LoadUnit. The existing tests should keep pinning the column mapping, the odd sizes 5 to 15 returning false, and the kg rounding.